The language server's JSON helpers live only inside the word-lookup source file. These are the accessors for object members, string and integer fields, and LSP position and range values. The code that turns an LSP line/character position into a byte offset is also written inline in `Server::wordAt`. Other LSP features will need the same conversions, for example converting diagnostics, hover, and future position-based requests. They should share one definition so that UTF-16 column handling stays consistent and is not copied into each feature.

Right now this file's anonymous namespace holds `member`, `text`, `number`, `position` and `lineRange`. `member` returns a static null json when the object isn't an object or lacks the key. `text` and `number` fall back to an empty string and 0. `lineRange` clamps a 1-based line to at least 1 and spans from column 0 of that line to column 0 of the next. `wordAt` also walks the document inline. It skips `line` newlines and returns empty if it runs out. Then it advances by `character` UTF-16 units using `plat::nextUtf8`, counting 2 for code points at or above 0x10000, and it stops at end of text or at a newline.

I want these in a shared protocol header rather than duplicated. I'm moving the helpers out and including `mirn/lsp/protocol.h`. I'm also giving the offset walk its own function, `offsetOf(text, position)`, so other handlers can map a position the same way. One behavioural detail needs care. The inline loop returns an empty word when the line index runs past the last newline. A function that returns only a size_t can't signal that directly. It probably has to return the text size or some clamp, so `wordAt` may then pick up a word at end of file rather than nothing. I need to decide that deliberately and document it in the header.

The new header and its source must define `member`, `text`, `number`, `position`, `lineRange` and `offsetOf` under `mirn::lsp`. The build files need the new source, and the `<algorithm>`/cp437 includes need checking. Tests should pin down astral characters counting as two units, a character past end of line stopping at the newline, and a line beyond the document. They should also confirm that `lineRange(0)` clamps to the first line.